Across the test suites, results such as EventsOf, CallsOf and Creatures are indexed with operator[]. When a recorded list is shorter than a test assumes, that access is undefined behaviour and can crash or yield garbage. The tests should fail cleanly and report the problem.

In this file, two tests read the sender of the first chat event via EventsOf("chat")[0]. Each read comes right after an ASSERT_EQ on the size, so the index is guarded today. Still, operator[] on a std::vector does no bounds check. If someone moves or drops that assert, or the event count changes, the read goes out of range silently and the test may crash instead of reporting a failure. Switching to .at(0) makes an empty list throw std::out_of_range, which gtest catches and turns into a test failure.

I could add more ASSERTs, but .at() is the one uniform rule and the assertions already there stay as they are. The change only touches the leading vector index. The following ["sender"] is a json lookup and I leave it alone. The same substitution goes through the host, health, spawn-template, teleport and creature-spawning tests for consistency. No new test is needed. The existing expectations should keep passing unchanged.